Every save of QCAL.INI currently rewrites the file one key at a time, and each failed key raises its own error box. Ticking "remember buy" on a read-only settings file gives seven identical messages, and ticking "stay on top" gives five. Start-up restores the check boxes, which runs their saves, so the file is written even when nothing has changed. A calculation also rewrites it when no setting differs. The wanted behaviour is one write and at most one error message per user action. An unchanged file should not be touched at all: not at start-up and not on a calculation that changes no setting.

Today SaveSettings and SaveBuyInputs call WriteOrTell once per key. Each call goes through WriteProfileString, which reads and replaces the whole file, and shows kWriteError at once when that fails. A click on Check2 runs SaveBuyInputs with two keys and then SaveSettings with five keys plus the notice, so a write that cannot succeed produces seven boxes. Check1 produces five. Form_Load also calls LoadBuyInputs and LoadSettings, and each reads the file on its own. Restoring a box fires its click handler, so saving happens during start-up too. The cause is simple: the code has no idea of "one action". Every key is its own transaction.

My plan is to make the saves record values instead of writing them. A SaveBatch object, shaped as a scoped guard with a depth counter, collects every key asked for while it is open. The outermost batch writes them all in a single replacement of the file and reports a failure once. SaveSettings and SaveBuyInputs open their own batch, so a lone save still writes immediately. Command4_Click, Check2_Click, Command1_Click and Text2_KeyPress wrap both saves in one batch. In Text2_KeyPress the batch needs its own scope, so the write happens before FocusField(11). I could have deduplicated the messages and kept the per-key writes, but that still rewrites the file several times per click, and the file could be left half-updated between writes.

To keep an unchanged file untouched, the batch should compare its entries with what is already stored and skip the write when they all match. That is what prevents both the start-up rewrite and the rewrite on an unchanged calculation. The key table becomes an enum with name and fallback pairs, so the batch can iterate over the keys in file order. Start-up should read the file once into a Profile and pass it to both loaders, through ReadSettingsFile.

Edge cases. Nested batches must not write early, which the depth counter handles. Pending is global state, so the form pointer is taken from the outermost batch. A key that is empty or missing in the file should probably count as its fallback when deciding whether anything changed, but I will check that against how the loaders treat empty values.

The tests need a way to detect a write with no change in content. Because a rewrite replaces the file, its inode changes; comparing st_ino via stat works where content comparison would not. One test writes a file that already holds both options and the buy inputs, constructs Form1, checks that both boxes come back ticked, that the inode is unchanged and that no boxes appeared. Another test types a price and a quantity, clicks Command1, and expects the inode unchanged after the click. It then edits Combo(1) to "3.0", clicks again, and expects a new inode and 手续费 stored as 3.0. The failure test, with a directory in the file's place, now expects exactly one box for Check2 and one for Check1, and the form state still applies.